The update check and the About window find their engine through the one global engine, not the engine that opens them. When that global is missing or is a different instance, as in tests or with more than one engine, the check asks the wrong address and shows texts from the wrong place. The About window may also centre on the wrong main window. Every update window and About box should use the engine that created it for its address, texts and main window. Also, starting a check takes five unnamed true/false arguments, and call sites are hard to read and easy to get wrong.

Today `TRqEngine` creates `TfrmRqUpdateForm` with only the owner widget. The form then calls `GlobalEngine()` in two places. Its file-local `LibText` uses it for language strings, and its static `UpdateURL()` uses it for `GetURL("Update", true)`. The engine's own `HasUpdateServer()` also calls that static `UpdateURL()`. So the engine asks the global engine whether an update server exists, even though it could answer from its own settings. The About form is built from `FForm` alone, and `RqCenterOnMainWindow(about)` has to work out which main window to centre on by itself.

The root cause is that these windows reach for a global when they already have a creator. If the fixture or a second engine is not the registered global, the check silently ends up with an empty or foreign address. The fix is to pass the engine in and keep it. The form gets a `TRqWindowHost *` next to the owner, stored as `FEngine`. `LibText` and `UpdateURL` become const members that read from it. The form's `TRqForm` is built with the same host. In the engine, `HasUpdateServer` takes the address as a parameter, and each caller passes `GetURL(QStringLiteral("Update"), true)` from `this`. That keeps the check next to the data it checks. The rule stays the same: scheme http or https and a non-empty host.

I could keep `UpdateURL()` static and only swap the global for a setter. That would still be global state and would not fix the case of two engines. Depending on the narrower `TRqWindowHost` rather than `TRqEngine` also lets the form drop its include of the engine header. About that header, I need to confirm that `TRqWindowHost` exposes `GetURL` and `GetLibString`.

For `StartUpdate`, the five positional bools become a small options struct, and every member defaults to false. Each call site then sets only what it means. `AppUpdate` sets ShowModal from `bWait`, plus ShowConnecting and DoUpdate. `AppUpdateAuto` sets the computed DoUpdate and AutoClose from settings. `AppWaitFirstUpdate` sets ShowModal, ShowConnecting and Process. Inside the form, the Process branch should test the stored `FProcess`, not the parameter. When mapping the old `(true, true, false, true, false)` and the others, I have to be careful that every flag lands where it did before.

Edge cases: the engine pointer defaults to nullptr. With no engine, `LibText` returns its fallback and `UpdateURL` returns an empty string, so the window still builds. `TfrmRqAboutForm` needs a matching constructor that takes the host, and `RqCenterOnMainWindow` needs an overload that takes the main window explicitly. Both live elsewhere and still need checking. Any other caller of the static `UpdateURL()` or the old `StartUpdate` signature will stop compiling and has to be updated.

A test should run the sandbox over https with a certificate trusted for the run. It should confirm that the fixture's `URL.Update` starts with https and that `AppWaitFirstUpdate()` succeeds against it. Then it should check that the answer's settings are applied, with `Update.Days` at 3 and `Update.Times` at 1. That proves the check asked this engine's address. Keeping the plain-http fixture as the default means the other update tests still cover the earlier path.